While a match is being played, the replay menu items (watching the replay again, opening a replay file) can still be chosen. A replay would then take the match's place. These items should stay unavailable until the match is over, and then become available again.

Right now showMatchMenus enables or disables the single-game items and the solo item according to whether the window is in single mode. It does nothing to MenuRevoir or MenuOuvrirReplay, so both stay usable during a live match. A match is "under way" when match_ exists, it is not replaying, and match_->match().over() is false. I disable both replay items in exactly that case. Tying it to that condition, not to single mode, keeps them enabled while a recording is being watched and after the match ends.

showMatchMenus runs when the match starts, probably. It also has to run again when the match finishes, or the items stay greyed. So matchEnded calls it first, before the early return for a two-player duel. Otherwise a second-player match would never re-enable them.

The Duel key-driven test should check that MenuRevoir is disabled right after startMatch. It should also check that MenuRevoir is enabled once the Revanche button appears.